The only place that turns an error code into its written name ("FileWrite", "PortLost") is a private table inside the module that builds error details. Logs, the command line and any other code that wants the same name cannot reach it, so they would have to copy the table or print a bare number. Any code missing from the table also shows up as a number. I want one shared way to get a code's name, declared next to the error codes, so every consumer prints the same text.

Right now errorDetails starts with the numeric value of error.code. It then scans the file-local CodeNames array and replaces that number with the matching name. The array sits in an anonymous namespace, so nothing outside this file can use it. The mapping from enum value to name belongs with the ErrorCode enum, not buried in one formatter. If a second caller copied the array, the two copies would drift as codes are added.

I'll declare errorCodeName(ErrorCode) in the header beside the enum, with a comment that it returns the name as written there. errorDetails then becomes a single call wrapped in QString::fromLatin1. I'm keeping the return type const char * rather than QString so callers that only log don't need a QString. The other option, making CodeNames public, would expose a table layout instead of a function. The definition still needs a home, probably the source file that goes with the error header. I want a switch over every enumerator there, so the compiler warns when a new code is added without a name.

One edge case is an out-of-range value cast into ErrorCode. The old loop fell back to the number, and errorCodeName must still return something non-null, or logging breaks. A test should check that every enumerator from None to VerifyFailed maps to its exact spelling. It should also check that errorDetails still begins with "code: " followed by that name.